Eight-bit samples with fewer bits stored, held in a JPEG or JPEG-LS stream, are refused whenever the file carries a Rescale Slope or Intercept. GDCM's plug-in hands such samples on already rescaled into a wider type, and the narrowing step does not accept that. So a signed 5-bit JPEG-LS image with an intercept of -1024 cannot be opened at all.

Such files should read with their values kept to the bits stored and the rescale still applied. Separately, lossy JPEG streams should not be narrowed at all: a lossy decoder can give values past the bits stored, and masking those would corrupt them.

Today, when a JPEG or JPEG-LS stream holds 8-bit samples of fewer bits stored, `StoredBitsEditOf` moves the sample edit into `edit.decoded` and leaves the copy's own edit as a whole-byte no-op. After GDCM decodes, `DICOMForGDCM::Decoded` runs each byte through a 256-entry table built from `edit.Of`. That pass only accepts `bitsAllocated == 8` with a component type of `UCHAR` or `CHAR`. Anything else is refused with a message saying GDCM hands the samples on rescaled. A file with Rescale Slope and Intercept therefore fails outright, even though the rescale is a plain linear map that can be undone.

The first fix is to undo that map rather than refuse. `GDCMImageIO` exposes `GetRescaleSlope` and `GetRescaleIntercept`. I get them through a `dynamic_cast` on `m_IO`, and fall back to slope 1 and intercept 0 when the plug-in is not that class. For each value I compute `(value - intercept) / slope`, round it with `std::lround` so float error does not shift a sample, and take the low 8 bits. I narrow those through the same table. For signed samples I reinterpret the result as a `signed char`, since the table yields the sign-extended 8-bit pattern. Then I rescale and store the result back in the buffer's own type.

A generic lambda over the element pointer covers `SHORT`, `USHORT`, `INT`, `UINT`, `FLOAT` and `DOUBLE`, which avoids six copies of the loop. The existing byte loop stays as a fast path for `UCHAR`/`CHAR`, but only when the rescale is the identity. A byte buffer with a non-identity rescale, or any other component type, falls through to a refusal that names the component type via `ImageIOBase::GetComponentTypeAsString`. The refusal for `bitsAllocated != 8` stays, reworded: the table only covers 8-bit samples, and the reason is no longer the rescale.

Going the other way, by teaching the copy to narrow inside the compressed stream, is not possible. The samples are not in the file to edit, which is why narrowing happens after decoding in the first place.

The second fix is that narrowing is only right when the decoder returns exactly the encoded samples. A lossy JPEG decoder may overshoot the bits stored where the original samples were near the top of the range, and masking would wrap those values badly. So I need a predicate on the transfer syntax, `DICOMFrames::Lossless`: true for RLE and the lossless JPEG, JPEG-LS and JPEG 2000 UIDs, false otherwise. When the syntax is not lossless, `edit.decoded` becomes the whole-byte edit as well. Its `Changes()` is then false, and if nothing else changes, the edit is dropped (`std::nullopt`), so the samples are read whole.

The comments in the header for `Decoded`, the layout table and `DICOMStoredBits.h` need rewording to match. They should no longer say that rescaled samples raise, and they should say that lossy streams are read whole.

The test should use the existing signed, 5-bits-stored JPEG-LS fixture with Rescale Intercept -1024 and Slope 1 added. It should expect the same reference pixels as the uncompressed `gray8.dcm`, offset by the intercept, with 8 allocated and 5 stored. That pins down the inverse, the rounding and the sign extension together. A lossy case that shows values read whole would be worth adding if a fixture exists; that still needs a look.